Resuming a scanned chart from its saved state has no measurement against simply opening the JPEG again. A scanned chart's JPEG artefacts hardly compress, so the state file's image block is nearly as large as the raw pixels. Reading that block whole and then inflating it may be slower, and may need more memory, than decoding the JPEG afresh. If it is, resuming is pointless. The restore benchmark should time both paths on such a chart, record their peak memory, and report whether resuming meets its targets: at most 0.9× the fresh open's time and 1.05× its peak memory.

Today this benchmark builds a set of subjects and, for each one, times Save, Restore and RestoreFile. Restore is ReadViewState on the file's bytes into a new bitmap. RestoreFile is ReadViewStateFile, which reads the file from the page cache and then does the same. After the table it prints sizes and the peak memory of a save and a restore, measured above what the process held before and checked against a budget of raw image plus compressed size plus 64 MiB. Every target there compares restoring with saving, or with another restore. None compares restoring with what the user would do otherwise, which is to open the original file.

That comparison matters most for a scanned chart. A JPEG's artefacts are close to noise for zlib, so the state file's image block is barely smaller than the raw bitmap. When the restore reads that block whole and only then inflates it, the process holds the compressed block and the full bitmap at the same time. That is roughly twice what a JPEG decode holds, and the inflate cost comes on top of the read. ReadViewStateFile now inflates the block as it reads it and takes a FileStretch out-parameter for the block's place in the file. I want numbers showing this brings resume below a fresh open in time and at about parity in memory.

I am using three benchmarks on one subject. OpenJpeg/scan is DecodeImageFile of the JPEG. ResumeFile/scan is ReadViewStateFile with the block stretch. I also keep the old way as ResumeWholeBlock/scan: ReadWholeFile into FileBytes, then ReadViewState on its span. It gets a ratio printed against OpenJpeg with 0 as its target, so it serves as a reference for the gain rather than being held to a bound. The ResumeFile target is 0.9 against OpenJpeg. I could have reused the existing RestoreFile entries, but their subjects are synthetic images that compress well, which hides the problem entirely.

For the subject itself, EncodeChartJpeg(MakeChart()) gives the JPEG, which I write to scan.jpg in the temporary folder. The state file must hold the same pixels a user would see, so I decode that JPEG with DecodeImageFile, wrap it with ViewShowing, and write scan.data with WriteViewStateFile. If writing the JPEG or decoding it fails, main returns 1 rather than timing something meaningless. This needs the headers for image formats and whole-file reading.

Inside each loop I pause timing while dropping the bitmap, the loaded state and the byte buffer, so only the open or resume is measured and not the frees. A failed decode or load calls SkipWithError so a broken run cannot look fast. Each benchmark uses the same Configure(…, 1, 5) call.

Memory is separate from timing. After RunSpecifiedBenchmarks I run each path once under PeakAbove and print the three peaks in MiB. I also print ResumeFile's peak as a ratio of the JPEG's, and "met" or "MISSED" against the 1.05 bound. This pins down both halves of the claim: inflating while reading has to cut the peak down to about one bitmap, and the time target has to hold against a decode.